When a file carries a back cover (or another typed picture) but no front cover, the media info treats that picture as the file's cover. Only a real front cover, or a picture with no type at all, should count as the cover. Tests also need a way to embed a back cover into a FLAC file to check this.

Today coverStream returns the first attached picture whose comment is "Cover (front)". Failing that, it falls back to the first attached picture of any kind. So a back cover, a leaflet page or an artist photo becomes the cover when no front cover exists. I want the fallback to be a picture that carries no type comment at all. Any typed picture that is not the front cover should be skipped. Replacing isFrontCover with a helper that returns the comment lets the loop tell "front", "other type" and "untyped" apart.

To test this, the FLAC helper in the test support header needs to write a non-front picture type. I'll add a pictureType parameter defaulting to 3, so existing callers keep the front cover. metaflac's full TYPE|MIME|DESCRIPTION|SIZE|FILE specification fills in the empty fields from the picture itself. The test should pin down two cases. A back cover alone gives coverStreamIndex -1. With a back cover added before a front one, the index is 2, the front cover.